Model selection picks a more complex candidate whenever its mean balanced accuracy beats the simpler one by more than the spread between partitions. That lead can come from the model picking up how each recording package was made rather than the sounds themselves. When leave-one-package-out scores exist, a candidate that wins on the mean but does worse with a whole package held out should not replace the simpler model. The written reasons should say so, so users can see why the simpler model was kept.

Today chooseBySpread walks the candidates from simplest to most complex. It skips any with no gain. A later one replaces the current choice only when its gain in mean balanced accuracy exceeds the larger of the two spreads, and it writes a sentence either way. Nothing looks at how a candidate does with a whole package left out, so a model that has overfit to recording conditions can still win on the partition mean alone. I plan to pass the leave-one-package-out balanced accuracy per candidate as an optional vector, indexed like names and scores.

The order of checks matters. A gain within the spread still keeps the simpler model, with the same sentence as now. If the gain clears the spread but the left-out score of the later candidate is strictly lower, the simpler model stays, and the reason names both left-out figures and the suspicion about how packages were recorded. Otherwise the later candidate replaces it, and the sentence gains a clause that it holds up with a package left out, but only when that data was given. A tie on the left-out score does not block the replacement. I default the parameter to an empty vector so existing callers behave exactly as before. In choose, I collect packageBalanced only for candidates with hasPackages. If any candidate lacks it, I clear the whole vector rather than index into a partial one. The header comment needs to describe the new condition.

Tests should cover both cases where the candidate clears the spread. With a lower left-out score the simpler model is kept, and the single reason mentions "package left out". With an equal left-out score the later model wins.